Reading an input file still opens it before we know it is a regular file. Naming a device can then set that device going just by opening it, even though the file is refused right after. Only regular files should ever be opened as raw input. Anything else should fail with the usual open error and never be touched.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and only then calls fstat to check S_ISREG. O_NONBLOCK keeps a FIFO open from waiting for a writer. But the open itself still happens, and on some devices an open alone has effects: it can start hardware or rewind a tape. So refusing the file afterwards comes too late. I could drop the open for non-regular names by calling stat on the path first, and throw EFOpenError when it fails or when the path is not S_ISREG.

The name can change between stat and open, so I keep O_NONBLOCK and the fstat check after opening. Dropping them would reopen the FIFO wait in that window. I encode the name once and use it for both calls. The existing status struct can serve both checks. A test should pass a FIFO and expect EFOpenError with no hang. It should also check that an ordinary file still reads the same as before. A symlink to a regular file still passes, because stat follows links.